AppCore knows the raw message and code numbers that a second start sends (1042/902, 1042/906, 1033/513). Both front ends feed those numbers straight into the core. Decoding the instance protocol should live in one place, away from the core. The core should expose plain requests (quit, restore, restore and import) so it can be driven and tested without magic numbers.

Today AppCore::handleMessage takes a message number, a code and an optional import path. It compares them against hard-coded pairs. 1042/902 emits quitRequested. 1042/906 emits restoreRequested and imports either the named path or the shared "ImportFile" registry value when no path is given. 1033/513 only restores. Any other pair falls through and does nothing. The desktop and headless runners connect RequestGate::messageReady to this method. I want to split the core into three intent methods: quitAtOnce, restoreWindow and restoreAndImport. Then a free deliverInstanceMessage, declared next to AppCore, can use requestFor from core/singleinstance.h to turn the pair into an InstanceRequest and dispatch it. Unknown pairs return early. The headless runner can no longer connect the member slot directly, so it needs a lambda.

This test must keep pinning down the pair mapping through the free function. The two restore pairs each add a restore, 1042/902 quits once, and 1042/904 and 7/7 add nothing, so the total stays at 3. The import scheduling test can call restoreAndImport() with no argument. That still exercises the "ImportFile" fallback.